Where the game keeps its record table goes wrong in two ways. A copy in a folder whose name is not valid UTF-8 (say a Latin-1 "Spelåret") does not keep its table beside the program, even though that folder can be written. And when the program's folder is read-only and the player's data folder cannot be made, the player gets no clear message saying where saving failed or why. The table should stay beside a portable copy whatever bytes its folder name holds. If saving fails, the message should name the full path and the first reason.

Today the host picks the record folder once, when it is built. It turns the program folder into a QString and asks QFileInfo whether it is writable. If it is not, it takes QStandardPaths' AppDataLocation, calls mkpath on it, and ignores the result. Reads, writes and the lock then round-trip each path through QString and QFile::encodeName. A folder name that is not UTF-8 probably does not survive the trip into text, so the writability check is made on the wrong name and an installed-looking fallback is used instead. A data folder that cannot be made fails silently. The later save only reports a failure on a file whose parent never existed, not the step that actually broke.

The host side moves to plain bytes. The folder is kept as the std::string it arrived as, AppPath only appends a '/', and the path goes straight to ReadFileBytes, WriteFileAtomically and TryLockRecordsFolder. The data folder is made in LockRecords, so any failure comes back as a FileResult whose reason ends up in the save message. I would rather do this than keep QString and guess at encodings: the game only appends "Record.dat" and passes the path back, so it never needs the path as text.

In this file I need end-to-end tests that run the real program from a folder I choose. The build tree is always writable, so it cannot show either case. I add a fixture that copies RECORD_GAME into a given folder and points a "launch" symlink at it. Running through the link probably checks that the game looks for its own folder rather than the link's. The fixture also sets HOME to dir/home and removes XDG_DATA_HOME, so the data folder is predictable and inside the test folder. Path now takes a std::string and returns file-system bytes, so a folder named "Spel\xe5ret" can be built directly.

The first test runs the copy in that byte-named folder and checks two things: Record.dat there holds " Byte\r\n", and dir/home was never created. The second point pins the other half of the change, that the data folder is not made before a table needs it.

The second test needs a save that really fails. As root, permissions stop nothing, so StartAsPlayer drops to nobody. It currently always starts RECORD_GAME, so it gains an optional program argument that defaults to it, letting me start the link. The temporary folder must be opened to 0755 so nobody can reach inside. The program's folder and home are set to 0555, so nothing can be written beside the program and .local cannot be made under home. If the drop to nobody fails, the test is skipped rather than failed.

That test then pins the exact message: the "WARNING Topplistan kunde inte sparas i filen" line, the full path dir/home/.local/share/Landskap/Record.dat, the reason "(behörighet saknas)" from the failed mkdir, and the sentence saying no file was made and the result is not saved. It also checks that the table is still shown with " Ingen\r\n". Unit tests of the folder choice itself, including the installed prefixes and a missing HOME, belong with the host's own tests.